If a copy is cancelled just as it finishes verifying, the job can rename the partial file to the output and still report the copy as stopped. The reported outcome should always match what happened on disk. A verified copy that takes its final name should not be reported as stopped.

Right now the job reads `state->cancel` twice. It reads it once in the condition that decides whether to copy file times and call `renameOver`, and again afterwards to set `stopped`. A cancel that arrives between those two reads lets the rename go ahead, and then `stopped` is true. The outcome becomes `Outcome::Stopped` while the output file exists in its final place. `QFile::remove(partial)` also runs on a path that was probably just renamed away. The fix is to read the flag once, before the rename decision, and use that one value for the rename, the cleanup and the outcome.

I could instead check the flag again after the rename and delete the output. That would throw away a copy that was already verified, and it only moves the window without closing it. Taking one snapshot makes the two possible results consistent. A cancel seen before the rename removes the partial and reports stopped. A cancel that comes later is simply too late, and the copy counts as done, or as failed if `reason` is set. The rest of the outcome mapping appears not to need any change. A test should set the cancel flag after `copyAndVerify` returns but before the outcome is built, probably through some hook in the test. It should then check that the reported outcome agrees with whether the output file exists.